The benchmark runner only times the storage engine's own workloads against SQLite. It cannot tell us how the catalogue built on top of the engine performs: the real five-table schema, the command-line import, and the lists the user interface shows. Those are the numbers users notice. I want catalogue workloads (songs, xref, typeahead, import) alongside the existing ones, with matching SQLite runs, cross-checks and cleanup. They should be selectable with `--only` by letter or by name, and sized by `--albums` (default 10000). A plain run should include them. A run that picks only catalogue workloads should skip the engine table entirely.

Today `parse` turns every `--only` item into a workload number through `workload_id`, which returns 0 for an unknown name, and collects the numbers in the `std::set<int>` called `only`. `main` copies that set into `run` and fills it with 1 to `kWorkloads` when it is empty. So `run` is never empty, and the setup test can read `*run.rbegin()` without a guard. It always prints the table head before the loop, and the details header and the end-of-run file sizes after it.

The catalogue workloads are a second family, and they live in their own code. The Quill side creates the catalogue with `DB_Create` in its own directory, times the work between `DB_Open` and `DB_Close`, and defers each table's sync to the close. I keep the two families apart on the command line. An `--only` item is tried as an engine workload first. Only when that fails is it looked up with `catalogue_workload`, which gives a negative number for an unknown name. Items are listed as letters a to d or by name. Catalogue picks go into a vector, so they run in the order given. The usage text names the four, so the letters can be found.

`--albums` needs the same range check as `--n`. The parsing code for `--n` sits inline with a hard-coded message, so I fold it into a small `count` lambda with an upper limit. It keeps the floor of 10 and builds its message from the option's own name and limit. `--n` keeps its 10000000 ceiling, and `--albums` allows up to 1000000.

The main risk is the new empty case. With only catalogue workloads chosen, `run` stays empty, and `*run.rbegin()` on an empty set is undefined, so the setup condition needs a `!run.empty()` check. When nothing is selected at all, which is recorded in a flag called `everything`, a plain run fills both `run` and the full list of catalogue ids. If only one family is chosen, the other stays empty. The engine table head, the "details:" heading and the "files at the end" line only make sense when engine rows exist, so they become conditional. The "files after workload 1" line already depends on `size_after_append[0]`, which is probably negative unless workload 1 ran; that deserves a look. The catalogue runs after the engine report and before the cross-check verdict. Its disagreement count is added to `warnings`, so the exit status and the verdict line cover both families.

Other pieces have to move too. The SQLite helpers (`Stmt`, `exec`, the open with its PRAGMAs) are needed by the catalogue's SQLite side as well, so they go into a shared utility. `SqliteSide::opendb` then calls `opensqlite`, so both families get identical journal, locking, sync and cache settings. Cleanup without `--keep` must also remove the catalogue's files, before the temporary directory is removed, or `rmdir` fails.

Tests should pin down the following. `--only c` runs just the typeahead comparison, with no engine table, no setup step and no crash. `--only typeahead,3` runs both families and still performs the untimed setup. An unknown item and an `--albums` value out of range are both rejected with a message. A default run reports all engine and all catalogue workloads. The exit status turns nonzero when only a catalogue cross-check disagrees. After a run without `--keep`, no catalogue files remain.